The braking scene code mixes naming styles. Public members and some private helpers such as BuildCars, BuildIcons and FreeIcons are in PascalCase. Other private members and the file-local helpers in the anonymous namespace start with a lower-case letter: the mask, icon and drawing helpers, the masked-draw routine, and the table and surface setup. This makes the class harder to read and search, and it invites more drift. All of these should follow the PascalCase convention the rest of the class uses. Behaviour, drawing output and the public interface must stay exactly as they are.

In the car and icon file, BuildCars calls two anonymous-namespace helpers, maskOf and onWhite, to build the car mask and the cars on white, and BuildIcons calls icon to build the icons. DrawVehicle is itself declared and defined as drawVehicle, and it calls the static drawMasked. The header has the same split. BuildScenery, BuildDial and BuildCars are PascalCase. computeTables, createSurfaces, freePictures and the drawing steps of DrawZone (drawBackground, drawMarkers, drawBands, drawBand, drawDial, drawVehicle, drawPanel, drawNeedle, drawMasked) are lower camel case. Nothing is broken. The problem is only the inconsistent naming.

I'll rename these to PascalCase everywhere at once: maskOf, onWhite, icon, resized, setSurfaceFont and bandInset in their anonymous namespaces, plus every private member in the header. One alternative is to rename only the helpers local to this file and leave the members for later. That would leave the header inconsistent and split the work across several rounds. The members are declared in one header and defined across a few source files, so it is cheaper to do them all together.

The new local helper Icon shares its name with nothing else in the class as far as I can tell, but I should check that it doesn't clash with any type or macro picked up from the includes. The other source files need the same treatment. Close calls freePictures, Layout calls computeTables and createSurfaces, and drawBands calls drawBand. Every definition also has to be renamed. Some of the code reaches into other classes: drawBands calls canvas.image(), and setSurfaceFont calls font.setPointSize. Those accessors are probably being renamed in their own classes as well, so I'll have to follow that through, or the build will break. Any remaining call site that uses an old name will fail to compile, so a full build is the check that nothing was missed. I also need to grep for the old lower-case spellings in comments, for example the note that describes the steps of DrawZone.

No behaviour changes, so no new test is needed for the logic. The existing tests, or a rendering comparison, should still pass with identical output: the car mask and ANDed car image, the band arrow insets, the panel text, and DrawZone's early return when the picture size or format is wrong. A build with every call site resolving is the main thing to pin down.